A document file opens differently depending on who opens it. The main window repairs the apostrophes and quotes of old files, writes the repaired text back with the original kept as .bak, and keeps line numbers as the file has them while it recalculates a document opened for editing. The engine's own open path, used by the script and command tooling, does none of this. The same file can therefore read or recalculate one way in the window and another in a script. Opening a document for editing should behave identically everywhere.

Today the repair-and-read logic is a file-local helper, `readDocument`, inside the main window. It reads the file through `readFileWithCap` with `DocumentReadLimits`, runs `TReplaceStream::Repair`, and parses the result with `ReadDocumentBytes`. Only if something was replaced and the open is not read-only does it call `TReplaceStream::RepairFile`. That call refuses to write if the bytes on disk no longer match, and it logs either the fix or the failure. In edit mode, `OpenDoc` then wraps `runRecalcTrigger(..., OpenedForEditing)` in `setLoading(true)`/`setLoading(false)`. `EngineDocument::open` instead calls `ReadDocumentFile(store, file, true)` and runs the trigger bare. So it gets no in-memory repair and no loading guard around the recalculation, and whatever limits `ReadDocumentFile` applies probably need a look too. The cause is simply that the logic lives where only the window can reach it.

I'll move the helper into the document layer as `OpenDocumentFile(store, file, readOnly)` in a new `documentopen` header. I'll move the loading-guarded recalculation into `EngineDocument::recalculateOpened()`, which returns the `RecalcOutcome` so `open` can still pass it to `warnIfFailed`. The window then calls both pieces, and so does the engine. I could instead copy the block into the engine, but two copies of the read-only rule and the on-disk check would drift again. Putting the recalculation on `EngineDocument` fits because the window already holds an `EngineDocument` and the engine owns `m_document`.

Now some edge cases. The window still passes `readOnly || mode == OpenMode::View`, so view-only opens never touch the disk. The engine passes `false` because it opens for editing, which means a script opening an old file now writes the repair back and leaves a .bak. The write-back still happens only after the bytes parse as a document. If the file changes during the open, the failure is logged and the document stays open from the repaired text. The log lines keep their `[TfmMain.OpenDoc]` prefix even when the engine triggers them. I also need to drop the `saxdocumentreader` include from the engine file if nothing else there uses it.

Tests should check several things. Opening an old-quote file through `EngineDocument::open` should yield the repaired values and write a .bak. A read-only or view open should leave the file byte-for-byte unchanged. If the file is modified between read and repair, no write should happen. Line numbers after an edit-mode open should match the file in both the window and the engine.